Answering a question scans its words for context phrases more than once. The formula reader's question-facts step finds them to set its context tags, and the situation check finds them again. It does this once over the whole question and once more over the words with the asked quantity taken out. The same question should be scanned for context phrases once per ask, with the results shared, and the tags and situation verdicts must come out the same as before.

Right now read_question_facts builds its context tags by walking f.words itself: it looks each word up in terms.context_by_first_word and checks words_occur_at for every candidate phrase. The situation check's constructor calls situation_phrases_at on the words with the asked words taken out, and it also hands the question words to read_said_words, which probably scans them again. In ask, all of these scans run over the same facts.words. So I want to compute situation_phrases_at once in ask, store it in SharedFacts, and pass a pointer through read_formulas into read_question_facts, and also into SituationCheck.

I am making the parameter an optional pointer that defaults to nullptr, not a required one. That way other callers of these declarations keep compiling, and the fallback path uses situation_phrases_at itself rather than the hand-written loop. The tag set depends only on the phrase tags, so order does not matter there. In the situation check, the "around" list is the question with the asked words cut out. A phrase that starts before the cut may run across it and has to be looked for anew. A phrase that starts at or after cut + n can be reused, shifted back by n. If no asked words were found, nothing was taken out, so every precomputed phrase is reused unshifted. A test should check that tags and situation verdicts match with and without the shared phrases, including a phrase that straddles the asked quantity.